The drawing bot can only draw one shape, stroke or text per scripted action, so there is no practical way to fill a whiteboard page with thousands of drawings and see how the relay, the receivers and the board's rendering hold up under a heavy, lecture-like page. I want a script action, written "bulk:N", that makes the bot draw N varied drawings (mostly pen strokes, with some shapes and text) on the current page. The same N should give the same page on every run. The drawings must arrive without being lost, so they cannot all be sent in a single burst.

At the moment `KVRBotBoard::run` handles each parsed `KVRBotDrawAction` with one call. It looks up the mode in `kinds()` and checks the object count before and after, so a test that wants a dense page has to list every drawing in the script. The parser checks each kind's number count through the kinds table, and it has range checks such as width being 1 to 7. I can add the new kind as an entry with one number and a matching parse check. The count has to be a whole number from 1 to a cap. Since the parser works with doubles, I compare the number against its `std::floor`, and the error message gives the cap.

The real issue is sending. If I drew N items inside `run`, every record would go out in one go. Those are UDP datagrams, and a burst of thousands would overflow the relay's and the receivers' socket buffers, and the drawings that don't fit would be silently dropped. So I spread the work over time. A repeating timer on the run loop draws `kBulkSlice` items on each tick, every `kBulkInterval`. I could have scheduled N separate actions through `kvrScheduleBotActions`, but that would swamp the action tally and the per-action reporting. One action that starts a background job keeps the script semantics simple. `run` returns true once the job has started, and a line goes out when it finishes, giving the object count on the page.

To do this the board needs the loop. I keep a pointer to it in `schedule`, and `startBulk` fails with "no run loop" if it has none. A second bulk action while one is still running is rejected instead of being queued. The page name is recorded when the job starts, so the drawings keep going to that page even if the shown page changes partway through. For lifetime, the timer callback captures a weak copy of `alive_` and returns early if the board is gone. The destructor also cancels the timer when items are still left, so the loop doesn't keep a dead timer firing. When the last slice finishes, the callback cancels its own timer.

Each item has to come out the same way on every run, so I seed a small LCG from the item index and don't use any global random source. Positions are spread over a page-sized area. The kind depends on `i % 10`: one rectangle, one filled circle, one text note, one highlighter stroke, and pen strokes for the rest. That gives a mostly-pen page like a real lecture board.

Strokes go through `collector_`, the same way interactive strokes do. I keep the point count below `KVRStrokeCollector::kPiecePoints`, so each stroke usually closes as a single final record and doesn't stay open and growing across frames. Any piece the collector hands out early still gets sent, with the final flag off.

The header needs the cap and slice constants, the interval, the new private methods, and the state fields (loop pointer, timer id, count, remaining, page name). For tests, I want to cover several things. The parser should reject 0, numbers above the cap, and fractions. A bulk run on a manual loop should produce exactly N new objects on the page once the timer has fired enough times, and it should not produce them all on the first tick. Two runs should give the same page. A second bulk started during the first should fail. Destroying the board in the middle of a run should stop any further drawing.